The open, loss, reopen and close lifecycle test checks more than that story. It also checks closing a port that was never opened, and the fake device's open-handle bookkeeping after a failed reopen. Those extra checks make the test brittle. It should check only the lifecycle.

Right now the test begins by calling `link.Close()` before any `Open`. It expects a return of 1 and an empty `device.calls`. Later, with `device.failOpen` set, a reopen on port 3 returns 0 and records "Purge 15", "Close", "Open COM3". The test then checks that `m_isOpen` is 0 and `m_portNumber` stays 2, that `device.openHandles` is empty, and that exactly one `kPortOpenFailed` notice was raised. The opening close-on-unopened check has nothing to do with loss and reopen. The `openHandles` check looks inside the fake rather than at what the link keeps. The recorded calls and the link's own fields already show that a failed open leaves nothing held.

I drop those two checks. I do not rewrite them with new expected values, because neither belongs to this scenario. Everything else in the sequence stays as it is: the calls, the tuple of state, and the notices. If closing a never-opened port still needs a defined result, it should get its own small test. I still need to check whether one already exists. I also need to see whether the fake still needs `openHandles` anywhere else, or whether that bookkeeping can go too.